Three problems with the database panels. When the main window closes while the select-database or options window is open, those windows can call back into a panel controller that is already gone. After a database is chosen for a panel, the list does not start at its first item as it does at start-up, and the size bar keeps showing details of the old list. And a long table name, shown elided in the size bar, cannot be read in full.

Today the TPanels destructor is defaulted. The select-database window (select_) and the options window (options_) are held by pointer and outlive the controller. When they close, the select window's onChoose and onClosed callbacks can fire into a destroyed object. So the destructor has to clear those two callbacks before it deletes the select window, and then delete the options window. Deleting them outright is simpler than trying to catch every close path. The pointers can already be null, so I dereference select_ only after checking it. Deleting through .data() on a null pointer does nothing, so options_ needs no check. The main-window plugin probably also has to delete the panels before the window's own controls go, so that event filters and connections are removed in the right order.

In chooseDatabase I set the side's savedIndex to 0 and call restoreFocus before focusList, so the new list starts at its first item. After that the size bar has to be redrawn. I add a refreshSizeBar helper. On the active side, when an item has focus and fillCurrentTable succeeds, it fills the bar. Otherwise it clears the three labels and the name tooltip, so an inactive or empty panel shows no stale data. updateSizeBar also sets the full table name as the tooltip. A test should choose a database and check that the first item is focused and that the size bar matches it, or is empty. A second test should close the main window while the select window is open and check that nothing crashes.